Setting datapoints on a sub-device through the core API fails today because the core reports it as unsupported (-105). It should reach the sub-device, found by product id and MAC, through its plug-in. The result must be honest: a plug-in manager that refuses the set has to show up as a failure, not as success.

Today SetZarniGatewaySubDeviceDatapoint is documented as unsupported by the core and returns -105. SetSubDeviceDataPoint returns -138 when there is no plug-in manager. When a manager exists, the documented contract is that its message id is "taken as 0". As I read it, success is reported whether or not the manager actually sent the set. That is harmless while nothing depends on the result. Once the core API routes sub-device sets through this path, callers need a real outcome.

So I am tightening the contract rather than passing the manager's raw value through. SetSubDeviceDataPoint returns 0 only once the manager has sent the set. It returns -138 both when there is no manager and when the manager refuses, so callers check a single error code. Another part of the change takes entry_mutex_ in the gateway branch of OnInterfaceDeviceDataPointSet; I still need to confirm how that locking interacts with the sub-device path. What the core API returns when no sub-device matches the product id and MAC, or when the points list is null, also still needs a look.

Tests should cover three cases: 0 when the manager accepts, -138 when it refuses, and -138 when there is no manager. They should also check that the core API reaches the sub-device matching the given product id and MAC.